Every control binder in the Qt front end makes its own decisions about handler scope, busy state and repeated selections. The list combo does this too, checking the index before setting it. These window-behaviour rules should live in one place in the window's core, so that all widgets act the same way and the rules can be tested without Qt.

Today the ListBinder's activated handler opens a HandlerScope and then calls setListIndex only when the chosen index differs from listIndex(). The sibling binders show the same pattern. Buttons decide about RunBusy and talksToUnit, tabs check the bounds and override ShownEnabled, and the timer skips a tick when HandlerScope::Running(). Each widget therefore encodes a piece of the window's policy. Keeping that logic in the GUI layer spreads it out and means it can only be tested through widgets. The other binders are moving to a WindowState reached through view_.state(). For the combo I hand the index straight to view_.state().Choose(list_, i), include editor/WindowState.h and drop the HandlerScope include.

I could keep the index-equality guard here as a cheap filter. But Choose should own that decision, so that every path that changes a list behaves the same way. Tests on Choose should pin down a few things. Picking the current index must not fire a change. A different index must update the list inside a handler scope. A choice made while another handler is already running must be handled the way the core decides.